When a repeated script's text already carries a compiled script form from an earlier evaluation, a fresh RepeatedScript still sends its first run through the general evaluation path instead of the compiled fast path. Reusing an already compiled form should use the fast path from the first run.

Today `RepeatedScript::run` checks `compiled_`. If it is null, the method calls `quarnEval` on `text_` and only afterwards looks for a `FormKind::Script` form to cache. So even when `text_` already holds a compiled form, say because the same value was evaluated before or another RepeatedScript over it ran, the first run takes the general path. That path probably redoes lookup and setup work, and it skips the `spend_budget` and interrupt checks that the fast path does. That probably makes the first iteration behave differently from later ones.

The fix is to look for the kept form before evaluating. If a form is there, I set `compiled_` and fall through to the normal fast path, with its budget and interrupt checks. Otherwise I keep the existing behavior: evaluate, then cache the form if compilation kept one. I could instead check for the form in the constructor, but checking lazily in `run` also covers forms attached after construction. It also keeps the case where compilation declines to keep a form, which means evaluating again each time.

A test should run a script value once, then build a RepeatedScript over it. The first run should take the compiled path and respect the budget and interruption. Results should match the uncompiled path.